The update log writer can end the whole update run when memory is short: building the timestamped line can fail to allocate, and that failure escapes a C-callable function. The run must go on with only that log line lost. Separately, opening the status file fails outright if another process creates it at the same moment; it should use the file that process created instead of giving up.

UPDTWriteUpdateLog joins the timestamp, a tab and the message into a std::string and hands its c_str to QLIBCErrorLogSet. If that allocation fails, std::bad_alloc is thrown from an extern "C" function, which probably terminates the process, so a big message under memory pressure kills the update. I could wrap it in try/catch, but sizing the buffer as strlen(when) + 1 + strlen(message) + 1, using malloc, snprintf "%s\t%s" into it, returning quietly on NULL and freeing after the call is simpler and drops the <string> include. A test should fork, cap RLIMIT_AS just above current usage, log an 8 MiB message, and check the child exits 0 and the existing log is untouched; it must skip under AddressSanitizer, whose allocator aborts rather than returning NULL.

In OpenStatusFile the create path opens with O_EXCL and returns nullptr on any failure, so losing the creation race to another process fails the open. On EEXIST I will reopen the existing file O_RDWR with O_NOFOLLOW and switch the fdopen mode to "r+"; fchmod to 0644 applies only when this process created the file. Whether callers cope with "r+" not truncating still needs a look.